The element factories of the report layout code build most elements by calling another factory and then overwriting what it set: a data text, memo, rule or frame starts as a label, a vertical rule starts as a horizontal one, and a picture starts as a frame. This makes each factory harder to read and means a change to one kind of element, such as labels, can silently spread to rules, shapes and pictures. Each factory should set up its own element directly from the same shared basics, and every element should keep the kind, name, position and size it gets today.

Right now label() is the common root. dataText, memo, hRule and frame each call label(name, QString(), x, y) and then replace kind, and set width or height where they have them. vRule calls hRule(x, y, 0, name), marks itself vertical and sets height to the length. picture calls frame and then switches kind to Picture. The results are correct, but each element is built as one kind and then changed into another. Anything label() does beyond name and position would also end up in a rule or a picture without anyone choosing that. It also takes reading three functions to see what a picture holds.

I want one small helper in the anonymous namespace that takes the kind, name, x, y and an optional width and height (both defaulting to 0). Each public factory then adds only what belongs to it. Label adds its caption, dataText its field, memo turns off autoSize and turns on wordWrap, and vRule sets vertical. hRule, frame and picture become a single return. I am not giving Element its own constructor, because other code probably builds Element values field by field, and a constructor would touch all of them for no gain.

Watch two edge cases. dataText and memo used to get an explicitly empty caption through label(). They will now rely on Element's default caption, so I need to check that this default is an empty QString. vRule used to get width 0 through hRule and now passes 0 directly, so its geometry stays the same. The printout tests that check each value label's position, the fixed captions and their fonts, and that no texts overlap should still pass. A focused check should confirm that each factory still gives the expected kind, name, x, y, width, height and flags.